A model whose OBJ names more than one material library only remembers the first. So a save can still overwrite the second or a later library the model was read from. This happens both when the OBJ is written over one of them and when the new library is placed beside it. A save should never replace any file the model was read from.

Today kelReadLibraryPath resolves only model->mtllibname. An absolute name is taken as it is, and any other name is placed beside model->pathname. kelSaveOBJWithOptions compares the target against that one path, and so does the rename loop in kelPlaceLibrary. Any later mtllib statement is invisible to these checks, because the reader stores only the first name. The fix starts at the loader. readLibrary must keep an owned copy of every mtllib name in a new mtllibs/nummtllibs pair on KelModel, and kelDelete must free each entry and then the array.

Handing back a list of resolved paths would make every caller loop over it and free it. I would rather use a predicate, kelIsReadLibrary(model, path, &read), that resolves each name in turn and tests it with kelSameFile. It also checks mtllibname, so a model whose array is empty still behaves as before. It stops at the first match, and it reports KEL_ERROR_MEMORY if building a path fails. In kelPlaceLibrary a failure frees *path and leaves it null, which ends in the existing error return. A test should load an OBJ with two mtllib lines and check two things: writing the OBJ over the second library fails, and a save elsewhere renames the library away from a clashing second name.